The rendering sources do not follow one consistent layout. Wrapped arguments line up under the opening parenthesis and wrapped ternaries line up deep under the assignment. This makes line breaks jump whenever a name changes length. The code should be reformatted to the project's fixed-indent style without changing behaviour.

In this file two statements carry the old alignment-based wrapping. In `arc`, the `painter.drawArc` call breaks after its second argument and indents the rest to sit under the opening parenthesis. In `drawGrid`, the `grid.printerSurfaceHeight > 0 ? … : 1.0` ternary for `r` has its `?` and `:` branches pushed far right to align with the initializer. Under the new style, continuation lines get one fixed indent level. The call breaks right after `drawArc(` and all three arguments go on a single indented line. The ternary branches sit four spaces in from `const double r`. The sibling files get the same treatment: a space before brace initializers, one-line function bodies expanded, and `=` or parameters moved onto the continuation line.

This is purely textual. The `sixteenths` lambda, the rectangle and the ratio are untouched, so nothing should render differently. I keep the change to whitespace and line breaks only, and I avoid hand-tweaking around the formatter so that a later format run is a no-op. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.